Changing a file's size at the platform layer needs the file pointer. The only call available takes the size from the current position, so a caller that wants a particular size must first seek and then set the end. That is two system calls, and it disturbs a pointer that callers otherwise no longer touch, because reads and writes at a position are moving to positioned calls. We want a way to resize a file to a given byte count that leaves the pointer where it was. It must keep the same full-disk behaviour: space is claimed at once, and on failure the file keeps its old size.

Today SetEndOfFile asks lseek for the current offset and then does all the work against that value. It fstats the file. If the target is past st_size, it calls posix_fallocate for the gap. On EOPNOTSUPP, EINVAL or ENODEV it falls back to ftruncate alone. Any other error fails without leaving a half-claimed tail. Otherwise it ftruncates to the target. None of that work depends on where the target comes from. So the cleanest move is to lift everything after the lseek into a helper in an anonymous namespace that takes an off_t size. SetEndOfFile keeps its injection check and its lseek and then hands off to the helper. The new size-taking entry point calls the same helper, so both paths share the fallocate rules and the cleanup on error. The alternative would be a wrapper that seeks, calls SetEndOfFile and seeks back, which makes three calls instead of one and is exactly what I want to avoid.

The new entry point takes a uint64_t, and off_t is signed, so a size above numeric_limits<off_t>::max() must be refused with kErrorInvalidParameter before the cast; that needs <limits>. I let it share the "SetEndOfFile" injection key, so fault-injection tests that target resizing still hit both forms. The header needs a declaration next to SetEndOfFile. Callers such as XChSize in the file layer can probably switch to it, and that still needs a look.

Tests should pin down several things. Lengthening through the new call sets st_size and allocates blocks covering at least that many bytes. Shortening works. The file pointer reads back unchanged afterwards. On the full-disk fixture the new call returns kErrorDiskFull and the size stays at its earlier value.